Text that comes from the logs or the deployment configuration, such as user names, product types, the company name and the header lines, goes into the printed reports exactly as it arrives. An overlong or malformed value can stretch or break the layout of the usage report and the usage summary PDF. Every piece of such text in both printed documents should be cut to a printable form by one shared rule, so that no single field can take over a page.

Right now `rowTexts` takes each column's text from the `UsageRecord` unchanged. `headerBlock` only HTML-escapes the company name and the `line1`…`lineN` values. `markup` escapes the product-type key before putting it into the section title. The summary writer draws free lines as they are. Its table cells are elided to the cell width less its padding, but only after metrics are taken on the full string. Nothing limits what a field can contain, so whatever is in a log or the configuration gets printed.

I want one helper, `PrintedText::cut`, that both writers call wherever outside text reaches the page, so the rule lives in one place. Its exact rules still need a careful look. The cut has to happen on the plain text, before `toHtmlEscaped`. If I cut after escaping, I could split an entity like `&amp;` and leave a broken "&" in the output. In the summary table I cut first and still elide afterwards, because eliding only handles width while the cut handles content. I am not relying on the HTML layout engine to cope, because it has no cell width to elide against.

Edge cases are empty values, text right at the cut boundary, and an "&" or "<" sitting just at that boundary. The company name and header lines must still come out as text, not markup.

A test should check three things. A long company name, header line, product type and record field come out cut in `html()`. A short value passes through unchanged. A value whose cut lands next to a "&" still escapes cleanly.